Painting the placeholder photos is too slow. They are painted on demand, and every pixel pays for a hypot and a sin to get the ring shading, plus a per-pixel setter call. That makes scrolling or opening an album with many photos feel sluggish. I want PaintPhoto to produce visually the same image, with the same gradient and the same subtle concentric rings centred on the photo, at noticeably lower cost per pixel.

Right now PaintPhoto loops over every pixel and does three things there. It computes the distance to the centre with std::hypot, turns that distance into shade via std::sin(d / ringPitch * 2π), and writes the colour through img.Set(x, y, …). hypot is careful about overflow and sin is expensive. Neither precision is needed for an 8% brightness ripple. Set probably recomputes the pixel offset on every call. The ring pattern is periodic in d with period ringPitch, so I can tabulate one period of 1.0 + 0.08·sin once per photo. I'll use 1024 entries in a std::array, which needs the <array> include, and index the table with d·(kSteps/ringPitch) modulo kSteps. Only a plain sqrt is then left per pixel. I also hoist (y−cy)² out of the inner loop.

For the writes, I walk a raw pointer through img.pixels, advancing by 3 per pixel. That assumes the buffer is tightly packed RGB in row-major order with no row padding, and I still need to check this against RgbImage's layout. d is never negative, so the size_t cast truncates cleanly. The modulo handles distances beyond one period. The quantisation into 1024 steps per ring is far below what an 8-bit channel can resolve. A test should compare the new output against the sin-based formula per channel within ±1, at a few sizes including small ones where ringPitch is clamped to 8, and check that every pixel, the last one included, is written.